Nothing checks what happens when the installer is started from inside the disc's folder. In that case the program is meant to restart from a copy of itself in a private folder under /tmp. The first process should end with 1 and leave the saved settings as it read them. The copy should open the window, must not restart again, and should end in order when Quit is pressed. Because the test harness always works under /tmp, this path never runs in tests. It needs coverage so that a regression cannot slip through unnoticed.

The entry tests build their working folders with TempDir, and TempDir always creates its folder under "/tmp/corvane-test-XXXXXX". InstallerRun gets its folder the same way. So every run starts from a folder that is already under /tmp. A copy that is already in /tmp never restarts, which means the disc-restart branch never runs in any test. The harness first has to be able to place the run somewhere else.

I will let the caller choose where that folder goes. TempDir gets a base folder, which keeps "/tmp/" as its default, and builds its mkdtemp template from that base. InstallerRun starts its folder from the base field in its Options. Existing callers keep the /tmp behaviour without any edits. For the new test I put the "disc" in a fresh folder next to the built executable, found by cutting CORVANE_INSTALLER_EXE at its last slash. That location is outside /tmp and is probably writable wherever the build runs. I would rather do this than add a test-only switch inside the program to force the restart, because then the real decision about when to restart is what gets exercised.

The disc folder gets a dvd_version.txt, and the environment points CORVANE_DISC at it. A separate home holds a prefs file with a proxy host and port. The first process must exit with 1. After that I check that the prefs still contain "_proxy_host cache.example.net" and "_proxy_port_int 3128". This pins down that whatever the first process saves on its way out matches what it read, and that it does not write back defaults.

The copy's location is not known in advance, so I take it from the first run's log. I find "Launching: /tmp/corvane-disc-" and take the path that runs up to " with \n". From there the test checks two things: the executable inside that folder is named corvane_installer, and the folder's mode is exactly 0700. If the log format changes, this parsing breaks loudly instead of passing by accident. That is acceptable.

The copy is not a child that InstallerRun can wait on, so the rest of the test watches from the outside. It waits for the installer window, then waits until the copy's own "Corvane Installer Log.txt" in its folder shows "os_dir_prefs". Only then does it click Quit through the click table and the X input helpers. After that it waits for "Clean exit from threads." in that log and for the "Halden" windows to go away. The copy's log must report os_dir_this_app as the copy folder and must contain no "Launching: " line, which proves it does not restart a second time.

Cleanup matters, because the copy folder is outside the test's own temp folders and TempDir would not remove it. I call remove_run_temp_folder from the program's temp-folder code on the copy folder. I still need to check that it removes the folder and everything in it. The added includes for the temp folder, the click table, X input and X observation support all of this.